The per-token generation steps (sampling a token, proposing a prompt-lookup draft, verifying a draft) are engine member functions today. They reach into the runner, the engine's per-slot token lists, its options and its vocabulary, and verifying a draft also retires the request. That ties the sampling and speculative-decoding logic to a full engine, so it cannot be unit-tested without loading a model and running the worker. These steps should work on just the request, the model's vocabulary and the slot the request generates in. The engine should stay in charge of when a request finishes, and the behaviour should not change.

Right now `engine::sample_token`, `engine::propose_draft` and `engine::verify_draft` read several things off the engine: `n_vocab`, `vocab`, `runner->n_past[r.slot]`, `runner->n_ctx`, `slot_tokens[r.slot]` and `options.draft_max`. `verify_draft` also calls `finish_request(r)` itself when sampling says the request is over. The logic is simple bookkeeping on a slot. It accepts drafted tokens while they match the sampled one and cuts `n_past` back to the history length. It refuses a new token when the count of cells used (the smaller of `n_past` and the history size) has reached `n_ctx`. Yet exercising any of it needs a live runner and engine, and the generation header cannot declare these steps because they are members.

I want the three functions to be free functions in the generation unit. What they actually touch fits in two small views. A `token_vocab` carries the `llama_vocab*` and `n_vocab`. A `slot_view` holds references to the slot's token vector and its `n_past`, plus `n_ctx` by value. `propose_draft` takes `draft_max` directly instead of the engine options. With that, this file no longer includes the engine header. I considered passing the runner and a token-vector reference instead. That would still drag `model_runner` into tests and still tie slot indexing to the caller. The view keeps the slot-index lookup in one engine helper, `slot_of`, next to the data it indexes.

The finishing responsibility moves out. `verify_draft` returns the `ok` flag, and `step_batch` calls `finish_request` when it is false, the same way it already does after the prefill-completing `sample_token`. That keeps every retire decision, including KV saving and the hot-bin save in `finish_request`, in the engine. It also means the free function never needs engine state. The scripted-output test hook keeps working; it just receives `vocab.vocab`.

Since `slot_view` holds references, `const slot_view&` still lets `verify_draft` push into `history` and shrink `n_past`. I have to make sure `slot_of` returns references into `slot_tokens` and `runner->n_past`, not copies, or the cut-back would be silently lost. Order matters too. `sample_token` reads `slot.tokens.size()` and `slot.n_past` for the free-cell check while `verify_draft` is in the middle of appending to the same vector. That is exactly what the member version did, so both must share one view. The `n_past` cut-back still happens after the loop. When `drafted` is zero, the acceptance counters stay untouched as before.

Beyond this file, the header needs the two structs and declarations with their contracts. The engine needs `slot_of` and a `token_vocab_of` helper, and the member declarations of the three steps come out of the engine class. `step_batch` switches to the new signatures and passes `options.draft_max`.

A test should build a fake slot with a known history, `n_past` and `n_ctx`, plus hand-made logits rows, and check several cases. A matching draft should be accepted up to the first mismatch, with the history grown by `last_token` plus the accepted tokens. `n_past` should be clamped to the history size. `accepted_tokens` and `drafted_tokens` should add up. A false return should come on max_tokens and when `used >= n_ctx`. `propose_draft` should return empty when the limit is not positive, for example with `n_past` at `n_ctx - 1`. The engine-level test should confirm that a request ending inside verification is still retired with its finish reason.